Several source files do not match the project's formatter output. Examples include a constructor whose closing brace sits alone on a line, trailing comments that are not aligned, ternary chains wrapped in inconsistent ways, and lines broken earlier or later than the configured width allows. Running the formatter therefore produces unrelated noise in every later change, and reviewers cannot tell layout churn from real edits. The sources should be brought to exactly what the formatter produces. No behaviour, message text or public interface should change, so later changes show only what they actually mean.

The scenario runner's layout has drifted in several places. The `ScenarioRun` constructor ends its initializer list with `{` at the end of one line and `}` alone on the next. The `answers_` initializer shares a line with `clock_`. The comment after `last_done_us_` is not aligned with the one after `console_searched_`. The early return in `where()` for `scenario_.end` is a single over-long line. Two things are wrapped more than the width needs: the console-cut string in `mismatch` and the variable-mismatch message. The nested ternaries in `fail_at` and in the `holds` expression of `check_end` are aligned in a way the formatter would not choose. The same drift shows up in other files: the key lists and `from_chars` call in the YAML reader, and the `inputs_` update in `Board::set_input`.

The cause is probably code written or edited by hand without running the formatter afterwards, so each file kept whatever breaks its author chose. I don't want to fix this line by line by eye, because that just creates a different hand-chosen layout. Instead I run the configured formatter over the affected files and accept its output as is. That way the result is reproducible and the next formatter run is a no-op.

The risk is all in making sure nothing but whitespace moves. I check a few things by reading the result. The three-way ternary in `fail_at` must still pick `interpreter_.error_line()` on error, then `statement_line_` if ended, then `host_.line()`. In `check_end`, the `holds` expression must keep its grouping: `error && number == *end.error->number && (!end.error->line || *end.error->line == line)` when a number is expected, and `!error` otherwise. Every string literal must be byte-identical, including " (the console passed 16 MiB and was cut)", "variable ", " expected " and ", was ". Rejoining split concatenations has to keep each literal whole. The key lists `kWhenKeys` and `kExpectKeys` must keep the same entries in the same order, only re-columned.

This should cover every file the formatter would touch at once, so the tree ends up uniformly clean. A partial pass would leave the same noise waiting in the files I skip. Whether other files beyond these also need reformatting still needs a look by running the formatter across the whole tree.

No new behavioural test is needed, since behaviour must not change. The existing scenario and reader tests should pass without edits, and that is the real check that the reflow was purely cosmetic. What would pin the outcome down is running the formatter in a checking mode over the sources, so a future misformatted line is caught rather than accumulating again. If the project has no such check, it is worth adding one.